The single `module` namespace and folder mix two concerns: the receipts-shop component itself and the session, error-trapping and settings helpers that forms and hosts share. Test support should address each concern under its own clear name, so the component and the shared session code can be told apart and evolve independently.

Today the test-support header includes `module/clsreceiptsshop.h` and `module/session.h`. `startSession` resets `module::session()` to a fresh `module::Session`, fills in company, shop and user 1, and binds the register window. `prepareComponent` sets the same properties on a `module::clsReceiptsShop` that a host would set before Show. The header has to follow the split. The component moves to `component/` and the `component` namespace. The session and `RegisterWindow` move to `shared/` and the `shared` namespace. I could keep `module` as an alias or forwarding header, but that would hide the boundary the split is meant to draw, so I'm updating references directly.

The scenario host and the output forms change the same way. They also pick up `core::` for the runtime helpers in place of `rt::`, and the scenario types now sit under `scenario::`. The fixture's behaviour must stay exactly as it is: same field values, same connection. A test should still build a session through `startSession`, prepare the component and Show it, with unchanged results.